The stage project commands object can only be built when a settings store is handed over by reference, so every caller must own a live settings object even when it has no use for remembered preferences. We want the settings store to be optional: the commands should work without one, and still remember the author's renumbering-notice opt-out when one is supplied. This matters for callers and tests that run the editor's commands without persisted preferences, and it lets the dependency be left out plainly.

Today StageProjectCommands takes the document, block images, prompter, program folder and a settings object, the last one by reference. The settings are consulted for things like renumberNoticeOptedOut, which the tests check across sessions: a new commands instance shows the renumbering notice again unless the author opted out, and stays quiet once they have. A reference forces every construction site to supply a real store, which makes "no settings" impossible to express.

I will change the constructor to take a pointer to the settings. I prefer this to adding a second constructor or a default dummy settings object, because a pointer states plainly that the store may be absent, and the class can check it where it reads or writes preferences. The cost is that every use of the settings inside the class needs a null check. With no store, the opt-out probably cannot be remembered, so the notice should most likely appear each session and opting out should do nothing harmful. I still need to check that each access point handles that case.

Every construction site has to pass an address instead. That covers the fixture in this test file, the help-page test, the two tests that build a second session, and the test-play fixture and its "elsewhere" instance in the other test file. The application's own construction site still needs a look. The existing tests should keep passing unchanged in meaning: one notice per session, and silence after opting out. A further test building the commands with a null settings pointer and running editStages would pin down that the optional case does not crash.